The filter modes' 2× oversampling runs through the generic JUCE half-band IIR oversampler, and it costs too much CPU on the audio thread for the common mono or stereo case. We want a cheaper path for that case that sounds the same, with latency and the filter design unchanged.

Right now setupOversampling builds a juce::dsp::Oversampling<float> with filterHalfBandPolyphaseIIR for the requested channel count and factor, then calls initProcessing with the block size. For factor 1 with one or two channels, I want to run the same polyphase allpass cascade myself, with both stereo lanes vectorised, and keep JUCE's class as the fallback for every other configuration. A wrapper with the same surface (initProcessing, reset, processSamplesUp and the rest) lets the factory line stay a one-line swap. The protected member type changes to the new class, the header includes it, and getOversampler in the test helper has to return the new pointer type. Callers that use other Oversampling members, such as latency, still need a look so the wrapper forwards them.

The coefficients must match what JUCE designs for the first stage. That means the same transition widths and stopband levels for both the maxQuality and normal settings, and the delayed path's leading pure delay must be skipped. Denormals in the state need snapping. A test should compare the fast path's output with the general oversampler, sample by sample within tolerance, for mono and stereo, and check that factors above 1 still take the general path.